Drawing the map scene currently needs the whole main scene object, so the map layers can't be drawn, or tested, without building everything that object owns. The map drawing should work from just the sprites, tile set, parallax, fog and row lists it actually uses. The tile-size rule for sprite rows should also be usable outside the scene.

Right now `DrawMapScene` takes a `Game_Main&`. The constructor sets `rowLists.rowStep` from a helper that is private to this file. That helper maps tile size 16 to 2, 32 to 4, 40 to 5 and 48 to 8, and leaves the current value for any other size; the constructor passes 4 as that fallback. Because the rule is hidden here, nothing else can work out a row unit for a tile size. So I'll move the rule to a shared function, `SpriteRowUnit`, keep the same fallback of 4, and rename the field to `rowUnit` to match. Every other place that still uses `rowStep`, probably in the sprite row list code, needs a look and an update.

To cut the map drawer off from `Game_Main`, I'll add `MapPartsOf`. It bundles the player sprite, follower sprites, event sprites, tileset, parallax, fog and row lists into a `MapSceneParts`, and `drawFrame` passes that bundle to `DrawMapScene`. I prefer this to giving the drawer a narrower view of `Game_Main`, because tests can then fill in the parts themselves. Tests should pin down the row unit for each listed tile size and for an unlisted one, and check that drawing from the parts matches drawing the full scene.